Connect and stall limits for every transfer are hard-coded in the curl session setup. The stall window is so long that tests against a deliberately stalling server can't run quickly. The Windows build's pace rules live elsewhere, and the headless client should follow the same ones. Transfers should take these limits from one shared place. Tests should be able to shorten the stall window, so a stalled reply breaks off promptly.

Today OpenCurlSession sets CURLOPT_CONNECTTIMEOUT to 15 seconds and gives up only when the speed stays under 1 byte per second for 60 seconds. The comment describes this as ending a stalled body. That undersells it: curl's low-speed check also covers the wait for the reply. A test case for a server that stalls would therefore wait a full minute. And the numbers are copied here instead of coming from the same definition as the rest of the installer's pace.

I'll read the connect timeout and the speed floor from the constants in transfer_pace.h, casting each to long for curl. The window comes through StallWindowSeconds() rather than a constant, because the headless client may override it at startup. That override has to happen in Prepare, before any session opens. A session opened earlier would keep the old window, so this order matters. I'll also correct the comment so it says the wait for the reply counts toward the window.

Other parts of the change need to agree with this:
- The download path must report a CURLE_OPERATION_TIMEDOUT from the floor as a connection timeout.
- The text fetch must treat such a broken-off transfer as no connection.

Tests should pin down three things. A short window ends a stalled reply in about that time. A stall before the first byte is caught, not only one mid-body. A normally paced server still finishes untouched.